The login handshake now has the client contribute its own nonce and answer with a proof bound to the user name, so the raw test client's old exchange no longer matches what the server expects. The client needs to speak the new handshake and let tests assert that the server drops a connection within a given time.

Today `RawClient::logIn` sends a `LoginRequest` with only the user and an empty server name. It reads the `LoginChallenge` and answers with `auth::answerChallenge(password, {nonce, salt, iterations})`, sending an empty byte array when that yields nothing. Now `LoginRequest` carries a client nonce and `answerChallenge` also takes the user and that nonce, returning an optional `ClientProof`. So I make a nonce with `auth::makeNonce()` and keep it for both the request and the proof. I send `proof->proof`, or an empty array when there is no proof. That keeps the old behaviour where an out-of-range challenge still produces a deliberately bad answer for the server to reject. I don't check the server signature here, because this client only probes the server and `RemoteSession` does that check.

For the timing helper, I first return true if the socket is already in `UnconnectedState`. Otherwise I wait with `waitForDisconnected(ms)`, since that wait probably reports false on a socket that is already closed. Tests should pin down two things: a correct password is still accepted, and a refused or malformed login leads to a close within the bound.